The batch code keeps its own private copies of two helpers: the one that stores a path into a document record and the one that takes a file's stem. The same helpers also exist, word for word, in the picture-file code and the batch-planning code. The duplicates can drift apart, so that the path-length check, its message, or the stem rule no longer match between planning, reading and batch processing. Each behaviour should have one shared definition that every place uses.

Right now batch.cpp has its own CopyPath in an anonymous-namespace style. It rejects a path of sizeof doc->path bytes or more with the "at most 255 bytes" report. Otherwise it zeroes doc->path and copies the bytes in. The picture-files code has an identical CopyPathInto, and the batch planner has an identical StemOf, but both sit inside their files' unnamed namespaces, so nothing else can reach them. That is why batch.cpp carries copies. I will move CopyPathInto and StemOf out of those unnamed namespaces and declare them in picture_files.h and batch_plan.h. Then batch.cpp drops its copies, includes batch_plan.h, and ReadPicture calls CopyPathInto. I prefer this to keeping batch.cpp's versions, or adding a third utility file, because the two owners already hold the definitions and their headers are the natural place for them.

Behaviour should not change, since the bodies are identical. Still, a few things need a look. No other translation unit may define a non-static StemOf or CopyPathInto, or linking will break. Any remaining caller of the old CopyPath name in batch.cpp needs a look too. Tests should pin the stem rule, with "shoot/a.b.jpg" giving "a.b" and a leading-dot name like ".hidden" kept whole. They should also check that a path of 256 bytes is reported and rejected, while one of 255 bytes is accepted and NUL-terminated.